Frames never get a real menu bar. Loading a menu resource always yields nothing, and setting a frame's menu only writes it into a private table, so no menu ever reaches the window. Submenu lookups, item counts and IDs always come back empty or zero, and destroying a menu does nothing. Frames should load their menu resource when one exists, show it on the window, and let code walk its popups and items. A frame with no menu resource must still be created without error.

Right now the frame-menu operations returned by Ops() are placeholders. NoLoad returns null. KeepSet and KeepGet store the HMENU in a static std::map keyed by HWND, so the window never sees the menu. NoSub, NoCount, NoId and NoMenu return null or zero, and NoDestroy ignores its argument. Any code that goes through these ops gets a frame with no visible menu and nothing to enumerate. I want each op to forward to the ui layer's menu calls. The code already routes everything through a swappable FrameMenuOps table, so I only change the defaults, and tests can still install their own.

Load has to tolerate a frame template that has no menu resource. So I call FindResource with RT_MENU first, return null if it fails, and only then call LoadMenu. Count and FromHandle handle a null HMENU themselves, and Destroy skips null, because callers can pass the result of a failed load. Once Get returns what the window really holds, the map goes away. CFrameWnd::OnDestroy also changes. It detaches the current menu only for non-child frames, then destroys m_hMenuDefault when the frame owns it, whatever the window currently shows. The MDI window-list writer, the menu-item enable/check/text ops and the print defaults are filled in at the same time.

Tests should cover the following. A frame with a menu resource shows it, and Get returns that same handle. A frame without a menu resource gets null and no error. Sub, Count and Id report the resource's real structure. Destroying an owned default menu on frame teardown does not also destroy a template's shared menu. Passing null to Count, FromHandle or Destroy is harmless.